When a script reads a variable, then stores into it with a value computed by a call that removes or replaces that variable, the fast interpreter can write into the variable's old storage. The store must land in the replacement, or fail if the variable is gone, exactly as when the variable was never read.

In ExecuteFast's numeric store path, the target identifier index is pushed before the right-hand side runs. After checks on the value and the index, the code asks StoreTarget for the variable. A call in between, such as DropV or MoveV, can remove the variable or re-register it elsewhere. Nothing at that point checks whether the variable table changed. If earlier code has looked up v (here, computing n = v + 1 first), StoreTarget probably hands back storage that is stale. The existing test never read v before the store, so it never hit this case.

I call CheckGeneration just before StoreTarget. That is the point where the target is used, so any call made after the push is already covered. Checking on every call return would probably cost more and still leave the store trusting what it saw earlier. Other opcodes that bind a target before a call still need a look for the same gap. The test now registers n, sets it from v + 1 before the store, and keeps both the v = fn() + 1 and v = fn() forms for DropV and MoveV. That pins down that a prior read does not leave the store pointing at stale storage.